Row-by-row effects such as Invert, ToGray and FlipHorizontal, and the luma and saturation histograms in DrawGraph, are slower than they should be on large pictures. Each one reads the whole bitmap into the working buffer, walks every row, and then writes the whole buffer back. Once the picture is larger than the cache, the pixels travel through memory three times. These effects should run measurably faster on big pictures and give byte-for-byte the same results, including the row padding. The histogram should only read the pixels. Benchmark figures should also be steady enough to compare.

Today a cycle's constructor calls LoadBits. LoadBits lays out the pieces and then GetDIBits every piece, in parallel for large pictures, through the local ForEachPiece template. The effect then runs ForRowRanges over all of FRows. Finish(PictureBitmapHandle) hands the handle on so that StoreBits can SetDIBits every piece. For a picture whose buffer is larger than the cache, a piece is cold again by the time the kernel reaches it, and cold again when it is stored. The kernels are cheap per byte, so these memory passes dominate the cost. Bytes and pixel order are already right, so the only thing to fix is the order of the work.

My plan is a piecewise mode on TBitsCycle. The constructor still builds FPieces, FRows and FBitsInfo through LoadBits, but a thread_local DeferPixels flag makes LoadBits skip the pixel transfer. The flag is set and cleared by a small RAII guard, so it is reset even if LoadBits throws. A new ChangePieces method then, for each piece, calls GetDIBits, runs the caller's row callback over that piece's rows, and calls SetDIBits when Store is set. All three steps happen while the piece is still in the cache. I could instead tile ForRowRanges to match the piece boundaries, but a piece is already the unit that the DIB transfers work in. Keeping transfer and change in one body per piece is the simplest way to keep them together. To make that possible, ForEachPiece becomes a public ForEachPieceIndex that takes a std::function. The indirect call happens once per piece, not once per row, so its cost is negligible.

Several edge cases need care. If there is no handle or no pixels, ChangePieces returns at once. Row ranges are clipped with min(First + PerPiece, FBitsHeight), so the last, shorter piece is handled. The scan-line count passed to the transfers is min(FBitsHeight, PerPiece), as LoadBits and StoreBits already use, so the last piece probably relies on GetDIBits/SetDIBits clipping the scan lines. Callers in piecewise mode must call Finish(nullptr), because the pixels are already in the bitmap and a second StoreBits would be wasted work. Invert, ToGray and FlipHorizontal now share a RowCycle helper that does this and then repaints. DrawGraph uses the piecewise mode with Store false and merges per-piece local counts under its mutex, since pieces can run in parallel.

Tests should show that the effects still match independently computed results on a picture large enough to take the parallel path. 700×300 at 3 bytes a pixel is probably under kParallelBytes, so I am adding 1000×400 to the effects test and to the one-call-equals-split-calls test. Timings from a single run are noisy, so the benchmark will take repetitions and report the fastest one for each benchmark.